The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some short `if` bodies sit on the same line as the condition and others do not. Some functions open their brace on a new line. Trailing comments in the `CorpusCase` fields are aligned by hand. This makes diffs noisy and reviews slower. I want the corpus tests, the read benchmarks, the round-trip tests and the host-entity code brought to one consistent layout, with no change to behaviour or test results, so that later edits stay readable.

Today the corpus test file mixes styles. The `printf` in `ReadsIntoAValidShape`, the `kThreeHoleCube` expression, the `DownCast` of `BRep_Tool::CurveOnSurface` and the `CorpusCase` entries inside `INSTANTIATE_TEST_SUITE_P` are each written with at least one very long line. Short guards such as the `NbPoints() > 0` check, the `found = found || ...` loop and the `isalnum` replacement in the name lambda put their body on the condition's line. The same holds in the benchmark and round-trip files. In the host-entity file, functions like `Add`, `IsPlanar` and `CurveOf` open their brace on its own line, and the other files do not.

The cause is that nobody enforces a style. Each piece was laid out by hand, so the width limit and the brace placement drift from file to file. No bug is involved. The cost is review noise, and every future edit risks reflowing unrelated lines.

I'd rather apply one mechanical formatter configuration across all these files than hand-fix the worst lines. Hand fixes would just start a new drift. A tool run gives a layout anyone can reproduce, and a check can enforce it later. The settings the code implies are a column limit near where the longest kept lines now end, attached braces for functions, and bodies of braceless `if` statements always on their own line. They also imply continuation lines aligned to the open parenthesis, and a builder chain such as the `BENCHMARK(BM_ReadPolyhedralBody)` call broken into one call per line once it no longer fits. The `CorpusCase` field comments get the formatter's own alignment instead of hand padding.

The edge cases are all about not changing meaning. Moving an `if` body to the next line without braces is safe only if no `else` or second statement gets pulled in. I'll check every guard the formatter touches, especially the chained `BodyOf` casts and the `continue` in the model-space loop. Macro-like calls such as `Handle(Geom2d_BSplineCurve)` and the gtest `INSTANTIATE_TEST_SUITE_P` arguments have to come out as valid code that still expands the same way. String literals must not be split in ways that change them. The `SkipWithError` message in the benchmark has to keep its exact text. The `switch` in `CurveOf` gets re-indented, and I need to make sure no case falls through differently. Only whitespace can change there.

Other files probably need the same pass so the tree is uniform, not just these few. The project also likely wants the formatter configuration checked in next to the sources, and maybe a CI or pre-commit check, so the layout does not drift back. I'll look at what build and CI tooling already exists before wiring that in.

No new test is needed, since behaviour must not move. The existing suites are the guard: the corpus cases with their face counts, volumes and tolerances, the pcurve check, and the round-trip tests. The parameterised test names that the lambda builds from the file names must come out identical. I'll rebuild, run the tests and benchmarks, and confirm they behave as before. I'll also run the formatter in check mode to confirm it reports nothing left to change.